The loop in imageOfWmf that finds embedded bitmaps keeps the record-type-to-offset mapping in a switch whose cases end in trailing break comments. It reads awkwardly and makes it easy to get an entry wrong. Express the same mapping as a compact, readable list, with no change in which records are recognised or where their bitmaps begin.

Today imageOfWmf walks the metafile records and, for each one, picks a bitmap offset through a switch on the function code. 0x0F43 (META_STRETCHDIB) gives 28, 0x0B41 (META_DIBSTRETCHBLT) gives 26, 0x0940 (META_DIBBITBLT) gives 22 and 0x0D33 (META_SETDIBTODEV) gives 24. Anything else leaves dibAt at -1. The record names sit as comments after the break statements, so each name is separated from its value, and adding a record means writing three more lines of boilerplate. I want a static table of pairs, each entry carrying its name comment on its own line, searched with a short loop.

The codes are distinct, so scanning the whole table without stopping gives the same result as the switch. An unknown function still leaves dibAt at -1. The check that follows, requiring dibAt > 0, size > dibAt + 12 and a larger payload than best, stays untouched. A test should confirm that a WMF containing each of the four record types still yields its DIB. It should also confirm that a file with no such records still ends with best empty.